The cellar viewer shows a view's lots in a fixed order, and nothing more. I can't search for a wine, can't sort by a column, can't see how many bottles or how much value are on screen, and can't take the list into a spreadsheet.

I want:
- A search field, reached with Alt+C, that ignores case, accents and ligatures and stays within the chosen view.
- Column headings that sort on a click and reverse on a second click, with unpriced lots always last. Choosing a view restores the view's own order.
- A line giving the number of lots, the number of bottles and the value of what is shown, noting any lots without a price.
- An export, on Alt+X, that opens cleanly in a French spreadsheet.

Today the view tests treat the grid as a pure viewer. The test that checks this asserts that the horizontal header's sections are not clickable, and no test covers filtering, ordering or summarising. The new behaviour is user-facing, so I want the tests to drive it the way a user would. That means pressing access keys, typing into the search field, clicking header sections through the header's viewport, and reading back names and rows from the window. Calling the model directly would not exercise the same path. The first change is small: the viewer-only test must now expect clickable sections. Typing into the grid should still edit nothing.

For search, sort and totals, I add two lots whose names are equal under French rules: "Cœur de Loire" from 2015 and "Coeur de Loire" from 2016. Typing "COEUR" must find both, and "éche" must find Échézeaux, which pins case, accent and ligature folding. The totals string I check exactly, against a sum worked out by hand in a comment: 10 lots, 64 bottles, 4001,40 €, with 2 lots unpriced. The filtered case reads "2 lots, 8 bouteilles, valeur 79,00 €", with no parenthesis when nothing lacks a price. Searching "bourg" and then clicking "Blanc" must yield only Aligoté and Chablis. Clearing the search must bring back the whole view of three.

Sorting has the trickiest edges. The unit-price column ascending must give "0,1" up to "1234,5678" and then the two empty cells. Descending must reverse the priced ones but keep the empties last. Sorting by name must put the two hearts in purchase order, because a stable tie-break is what keeps paged fetching consistent. I'm relying on the rowid being the last key, and that is worth a look in the query builder. Clicking "Tout" again must restore the view's own order and hide the sort indicator.

The model is changing from a single cursor to page-by-page fetching keyed on the last row. For that reason I attach a QAbstractItemModelTester in QtTest reporting mode, so that resets, inserts and index checks that break the model contract fail the test instead of passing quietly.

For the export, the test filters to "Rouge" and queues a file name for the prompt. It checks that the suggested path ends with "/Cave " plus today's date in yyyy-MM-dd form plus ".csv". It also checks that the file starts with a UTF-8 BOM and ends with CRLF. I parse the file with a small hand-written reader of the French rules instead of anything shared with the writer, so the writer is judged against the format and not against itself. Those rules are ";" between cells, quotes around cells that need them, and doubled quotes inside. A lot named with a semicolon and embedded quotes, whose type begins with "=", must come back intact as a name. The type must come back prefixed with an apostrophe, so the spreadsheet shows it as text instead of evaluating it. Numbers must use a decimal comma, and the row total must be present. Only the shown rows are expected, in their shown order: the header plus three red wines.

The test needs some helpers: typeOver to replace the search text, fileBytes to read the file, and rows and names from the window. It also needs the input service to record the prompts it was asked. I should check which of these already exist before adding any. The headers QLineEdit, QLabel, QDate and QAbstractItemModelTester have to be included.